A source serving with the site key gives every receiver's connection a background tunnel. Each tunnel needs its own thread and a plain socket pair to relay bytes between the message code and TLS, and running out of either drops the connection. Receivers with the key go through the same relay. I want each keyed connection to be served by one thread that reads and writes its TLS session directly. Camera commands must still reach the camera in order and be acknowledged while frames stream down, and an idle keyed connection must not burn CPU.

Today a `TlsTunnel` is opened into a plain descriptor, and `start` hands it a deadline and a refusal callback. From there the message code on either side only sees that plain end, and the tunnel moves bytes to and from TCP on its own. On the server, `start_tls` swaps `fd_` for the tunnel's plain end. It also has to catch failures to get descriptors or threads and end the connection at once. So a keyed connection costs a reader, a writer and the tunnel's machinery, and every byte is copied through an extra socket.

I'd rather the session be driven by the thread that owns the connection. On the server that means one thread per keyed connection (`serve_tls`). It runs the handshake, then the hello, then a loop that waits on the socket and on the queue together: it writes queued packets gathered, or a keepalive when one is due, and takes whatever messages have arrived whole. The stall timeout becomes a class constant because both paths need it. The destructor joins whichever of reader, writer or TLS thread exists. The client link does the same through a stream wrapper, and the plain path gets a matching wrapper, so `serve` works on one byte-stream interface for both. I won't keep two threads on one session: OpenSSL sessions are not meant to be read and written from two threads at once, and putting a lock around it would let a blocked read starve the writer.

The trap with one thread is data that OpenSSL has already pulled off the socket and decrypted. After a large read, a small trailing message can sit in the session with nothing left on the socket. A loop that polls the socket would then wait forever. So the stream has to report what it holds (`buffered()`), and the reader has to say whether it stopped for lack of bytes, so the loop only polls when nothing is pending. The end of the stream must also be clean: a reader that hits the peer's close should fail with errno 0, not look like silence or an error. SIGPIPE must still not kill the process when the peer vanishes mid-write. The refusal path keeps calling `on_key_refused`, and the handshake keeps three quarters of the handshake time. I still need to check that this holds in the new thread.

Spinning is the other risk. If the loop retries without a real wait whenever the session holds part of a record, an idle connection would eat a core. The loop must block on poll for the socket plus a wakeup for the queue, bounded by the next keepalive.

The tests change accordingly. The accepting helper now runs its handshake on a thread of its own and turns into a stream once that finishes. The first test covers one large write followed by small ones gathered behind it. It then sends a burst whose small tail may be read ahead, and checks that either `buffered()` or the socket shows it. Finally it checks that both ends see a clean end with errno 0. The refusal test checks that nothing was exported instead of reading a plain end. The SIGPIPE test writes through the server's stream.

A new end-to-end test pins the real behaviour. A keyed `Sender` with PTZ enabled streams frames while a `ClientLink` posts 300 preset commands, pausing every fifth so the camera's inbox of 64 keeps up. Every command must be acknowledged, they must arrive in order, none may be refused, and frames must keep flowing during it. After that, half an idle second should cost under 100 ms of process CPU.